When the host broadcasts a game message, it goes to socket 1 every time and to sockets 2 through 4 whenever clientCount reaches that number. It does not check whether the connection on a socket belongs to a player who has joined. A connection that never joined still receives the game. A peer that never reads lets unsent data pile up on the host without limit. Broadcasts should reach joined players only, and a socket that will not drain should fail rather than grow the host's memory.

Right now broadcastToClients loops n from 1 to kMaxClients with the condition n == 1 || clientCount >= n. Socket 1 is always written, and the others are written by count, not by who is actually seated. The session state in netSession already maps sockets to seats through seatOfSocket. I can use that as the test: write to socket n only when seatOfSocket[n] > 0, and keep reporting a failure through socketErrorText. Using the mapping is better than fixing the count test, because connections can join and leave out of order, and a raw count can't say which sockets are in the game. Tests that only set clientCount now need to fill the seats too. A small helper, joinClientSeats, can set the count and the seat mapping together, and resetAllGameState should also reset the session.

For memory, writeToConnectedSocket already returns -1 when there is no socket or it isn't connected. I'll also return -1 once bytesToWrite() goes past a fixed cap of 1 MiB, so callers treat it as a failed write. The check runs before the write, so one message can push a socket over the cap. Only writes after that one are refused, which is acceptable. Tests should pin down that an unjoined but connected socket gets nothing, that joined sockets receive the broadcast, and that an unconnected joined socket reports an error.